Each OpenGL test suite, such as the drawing and resources suites, repeats the same boilerplate. Every one keeps its own static view pointer, creates and deletes the shared test view, and checks that off-screen OpenGL is ready. Any new GL suite has to copy all of it again. The shared lifetime and readiness check should be written once, so each suite keeps only its own per-test setup.

Today OpenGLDrawingTest and OpenGLResourcesTest each declare a static GLTestView* view that is defined out of class and set to nullptr. Each builds the view in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp asserts view->graphics.isReady() with the same message about EGL surfaceless with Mesa. The code is duplicated word for word. I'll put it in a base fixture next to GLTestView in the shared test header. It holds the view as a static inline member, so the header can be included by several test files without an out-of-class definition in each.

Each derived fixture keeps its own SetUp, so it must call GLViewSuite::SetUp() first. ASSERT_TRUE only returns from that base function, though, so a derived SetUp probably also has to check HasFatalFailure() before it touches the graphics. Without that, beginFrame or setMinTextureSize still run on an unready context. Each suite still gets its own view, because googletest runs SetUpTestSuite per fixture class. The existing tests should keep passing unchanged.